Every hostile-environment test that stands up a local update service does the same setup by hand: it creates a release directory, starts the service on it, and writes packages and manifests with paths and URL placeholders it builds itself. The suites should instead share one object that owns the service together with what it serves. Then each test stops repeating that wiring and can no longer get it subtly wrong.

Today InstalledRelease holds a Release built from a directory plus a separate unique_ptr to a LocalUpdateService started on that directory. In this file, the HostileServer fixture and its tests reach the service through installed_->service->… and build CaseContext from *installed_->service. Elsewhere, DiskFull, KillRig and install_first_release each create the directory, start the service and write files under packages/ themselves. The package URLs come from kBasePlaceholder or from package_path. A served release that starts its own service and hands back the URL from write_package folds all of that into one place. Release then only forwards to it. I prefer this to keeping the raw service pointer alongside it, because two owners of one directory is exactly the duplication I want gone.

Once InstalledRelease holds the served release, it should expose the service through an accessor returning a reference. So every call site here moves from installed_->service-> and *installed_->service to installed_->service(). SetUp's clear_faults, the repository URL and both CaseContext constructions change, and so does HostileRelease::run. Behaviour must not move. The existing hostile-server cases, the slow-server install, the disk-full budgets and the kill scenarios are the tests that should keep passing. The served URLs still have to resolve, and faults set by package_path must still reach the packages that write_package wrote. That pairing probably needs a look.